The learned move ordering needs to map a point's packed class key to its class multiset, the same way the combo feature code already does. Right now only that feature code can do this mapping. The conversion should be available to both users so they cannot drift apart.

In this file, comboEntry turns pos.classKey[x][y][colour-1] into a multiset index through a helper in an anonymous namespace. The helper unpacks the four 4-bit classes, sorts them highest first and passes them to comboMultiset. The new order table, which the move keying will read by class key and colour, needs exactly this mapping. The test for buildOrderTable expects every ordering of the four classes to land on the same multiset. If I copied the helper into the order-table code, two private versions of a subtle packing rule would exist. Instead I move it into combo_values next to comboMultiset, declare it in the header, and split out classesOfKey so code that wants the sorted classes themselves can get them.

Here comboEntry simply calls comboMultisetOfKey, and the local helper and its namespace go away. The `<algorithm>` include is also added to combo_values. This file may still use std::sort elsewhere, so whether it still needs that include is worth a check. The behaviour must stay identical: the combo feature indices should not change. The new test should also pin down that every one of the 65536 keys maps to its sorted multiset in each rule's set.